Exiting can silently overwrite work that isn't this instance's. If another running instance, or another program, has saved, moved or deleted the simulation file since this instance last opened or saved it, the exit still writes over it. That happens with the default simulation file, and with the user's own file when auto-save on exit is on. The other session's changes are lost. Before replacing such a file, the exit should ask. The user should be able to replace it, to leave it alone and have their own changes kept for the next start, or to cancel.

Today ExitProgram starts by calling writeExitFiles. That has every screen store its inputs and then runs writeSettingsAndDefaultSimulation, which takes an end.lock QLockFile for up to kEndLockMs and writes the settings and the default simulation file without conditions. After that the exit either only confirms (when the simulation has no file of its own), or confirms and calls saveOnExit (auto-save on), or asks whether to save. No step compares the file on disk with what this instance last read or wrote. The unattended paths have the same gap: keepForTheNextStart for an end or a session save, and keepCurrentWork for the WorkKeeper. So the overwrite comes from writing blindly, and it appears three times in slightly different forms inside MainWindow.

I don't want to patch the check into each of those three places. I'd rather move all of the keeping into one class, KeptWork, with a single rule and a Moment of AsItChanges, SessionSave or End. The simulationToKeep copy logic, the settings-and-default write with its lock, and the told-where-kept message all move there. MainWindow then calls kept_->keep(...) from the keeper lambda, from SaveSession and from writeWithoutQuestions. The user's file is written only over the file as this instance last knew it. A file changed since is left alone, and the kept copy is set aside for the next start. Because keepingQuietly_ no longer has to be tracked in MainWindow, the RAII guard in SaveSession shrinks to just calling dialogs.askAgain(). CommandScopes no longer needs the simulation. The WorkKeeper start and stop connections probably move to KeptWork's start and stop, which I still need to check.

The interactive exit gets a real choice. After StoreInputsBeforeExit, I compute overChanged. It is true only when the exit would write the file in question (no own file, or AutoSaveOnExit), the work differs from what was saved (files_->ChangedSinceSaved()), and kept_->usersFileChangedSince() reports that the disk changed. The settings are still written whatever the answer. The default simulation file is skipped, though, when it is the user's file and it changed. When nothing changed, the flow stays as it was. When the file did change, after the exit confirmation I show FileChangedSinceText with Yes/No/Cancel. Yes runs saveOnExit for an own file, or rewrites the default without skipping. No sets keptAtExit_ and calls keep(Moment::End), so the next start sets the changes aside as it does after an unattended end. Cancel returns false.

Several edge cases need care. In closeEvent the forgetting of the session save's record now has to be conditioned on !keptAtExit_; otherwise answering No would throw away the very copy we just kept. Cancel on the second question leaves the settings written, which matches the comment that settings are written whatever the user answers. When the user's own file changed but auto-save is off, overChanged is false and the ordinary save question comes up. That path is outside this change's check, which I should note.

For writeWithoutQuestions, an end that no one can answer must never hang or throw past the signal handler. I therefore wrap Trapped in a catch for ProgramError and write the description to the trace log with WriteTraceLog. The header's comments for EndWithoutQuestions and SaveSession should describe the new behaviour by pointing to KeptWork, and a keptWork() accessor is useful for tests. The Typing callbacks need the widget headers so KeptWork can tell whether an edit is under way.

Tests should pin down several things. The default file, or an own file with auto-save, is modified externally and then the exit is answered with Yes, No and Cancel in turn; Yes replaces the file, No leaves it byte-identical with a kept copy present afterwards, and Cancel leaves the window open. An unchanged file still gives just the single confirmation. An unattended end whose write fails logs the failure and still returns true.